When a user hands over a folder that every user shares, such as one with permissions 1777 like /tmp, it should be refused for that specific reason. A generic "system folder" message confuses the user. The refusal message should name the folder and explain that it is shared by all users.

Today the item checks refuse operating-system items and volumes, each with a reason appended to the quoted item name, for example "\"dpkg\"" followed by the system text. A world-writable sticky folder is either not recognised at all or lumped in with the system folders, so the user is never told the real reason. I want a dedicated refusal whose message is the quoted folder name followed by a shared-folder sentence, kept in TAV2020 as kSharedFolderRefusal so the check and the test agree on the wording. The check should probably look at the mode (the sticky bit plus write for others) rather than at a path list, because shared folders can live anywhere.

The test pins this down inside the existing refusal test. It creates a scratch folder, chmods it to 01777 after mkdir, since the umask could mask the mode, and asserts that it is refused with exactly that message. That proves a shared folder gets the shared-folder reason, not the system reason. I still need to check how the check orders its tests, so that real system paths that are also 1777 get the intended reason.